Players can only play the puzzles that ship with the game. Puzzles they make or install themselves in their own data folder under their home are never listed or loaded. The browser should list both sets together, and a player's puzzle should win where the names clash.

Today every path to a puzzle is built as gnew + "jigsaws/" + name. That covers load_fixed, puzzle_title, puzzle_pieces and the browser's thumbnails and listing, so a puzzle kept under $XDG_DATA_HOME/velmora/jigsaws/ is invisible. I'll declare one lookup in the loader header, puzzle_folder(name), and have every reader call it. It returns the player's folder when gown_jigsaws is set and holds that name as a directory, and the collection's folder otherwise. This is better than patching each call site, which would let them drift apart. The player's copy takes priority because it is theirs to play and delete. The header comment on the folder layout also needs to mention the second root.

Some edge cases matter. When there is no home, gown_jigsaws is "", and then lookup falls back to the collection. A name present in both places must be listed only once, so new_init merges the two listings, sorts them and drops duplicates. Thumbnails have to resolve through the same lookup so they match what gets loaded. Start-up must fill gown_jigsaws without creating anything on disk. A test should pin down its value, including how XDG_DATA_HOME is honoured or ignored, and should check that no folder under the home appears.